When a document is saved, its main part is serialised and then checksummed and deflated on the saving thread. This happens even when the serialising was already done beforehand through PrepareSave. For small pieces, compressing that main part adds to the time the save itself takes. It should be possible to do that work ahead of time, on another thread if needed, and have the saved archive come out exactly as it would have without that step.

Right now `ZipWriter::Made` does everything in one step. It records the name, size and CRC32 of the bytes, then deflates them, at level 1 when `fast` and level 6 otherwise. Bytes below `kStoreBelow` are skipped when `fast`, and the result is kept only if it is smaller, falling back to `kStore`. The output is an `Item`. `Made` is a const member that builds a whole `Item`, so none of this can be done outside a writer or before one exists. In `PackageBytes`, a main part under `kDeflateBesideFrom` is deflated inline during the save. Only larger ones go through `AddLater`.

I will split off the pure part into a static `Pack`. It returns a `Packed` holding the data, size, crc and method. `Made` then becomes a thin wrapper that turns a `Packed` into an `Item`, so both paths share one compression decision and cannot drift apart. `AddPacked` builds the same `Item` and passes it to `Put`, just as an ordinary add would. I prefer this to exposing `Item` or letting callers run `AddLater` themselves, because it keeps entry layout private to `ZipWriter`.

On the document side, `PackPrepared` only packs small main parts. Large ones still go beside the rest through `AddLater`. `kDeflateBesideFrom` has to move to namespace scope so both functions can see it. After packing, `mainXml` is left moved-from, so `PackageBytes` must check `mainPacked` first and must not reserialise. I still need to check whether any later code in `PackageBytes` reads `mainXml` once it has been packed. A test should confirm that a save after `PackPrepared` gives byte-identical archives, including the stored case for tiny inputs.